Every frame, the body's pass over its faces' screen boxes re-projects each shown face, even when the camera, the faces and their visibility have not changed since the last frame. These rectangles are what a pick's pre-test reads. On bodies with many faces, this repeated projection is wasted work. The pass should skip the faces when nothing they depend on has changed. It must never leave a shown face with a stale rectangle: not after a camera move, a viewport resize, a face moving, a refacet, a hide or show, a document hide flag, or another view's projection in between.

Today `CDsItemsBody::ComputeBounds2D` recomputes the body box if needed and projects it. It then loops over every face and calls `ComputeBounds2D` on each face that `IsHidden` reports as shown. Nothing is remembered between calls. A still camera over a static body therefore pays for a full projection of every face's box each time. The body box already projects in the same call, so the body knows when the projection itself is the same as before.

A shown face's rectangle depends on only two things: its box corners and the projection. Which faces are shown depends on their hide levels, their own flags, and, through `IsHidden`, the current view's document flags. I plan to keep a small key on the body made of these parts. The first is the body box's projection stamp, which must change with the camera, the model transform, the viewport and the view. The second is a global counter of face changes. The third is a counter of hide-level changes. The last are the current view pointer and its document flags 4 and 5. If the key matches, the pass returns early. A cheaper idea would be to compare only the view pointer or the camera. It would miss a face moved by `MultiplyTransformation`, a `ReFacetBody`, a blank level toggled, or a window resize, and each of those would leave a wrong pick rectangle.

The order matters. I take the key after the visit, not before. A face whose box gets computed during the visit bumps the face counter. If the key were taken earlier, the next frame would see a change that has already been handled, and would never settle. When there is no view, or the stamp is zero, I store an empty key so that nothing matches. The loop itself can read the faces group directly and call a projection-only step on each face.

There are several edge cases. A face hidden while the camera moves keeps its old rectangle. Once it is shown again, it must be projected even though the camera has not moved. The hide-level counter and the flags in the key cover this. The document-flag route works the same way: a face carrying the hide-by-document-4 flag shows or hides when the scene's display mode flag flips, with no change to the face itself. Another view in between is the tricky one. Projecting the whole body into a second view changes the body box's stamp. But projecting one face directly into another view leaves the body box untouched. The face's rectangle then belongs to the other view, so that projection has to register as a change the key sees. I need to look at how the face's own projection path feeds the counter.

The test should not depend on the internals of the key. It should state the outcome: after each pass, every shown face's rectangle equals what a fresh `CDsBox` built from its corners gives when projected into the view now, and the rectangle's view is that view. Hidden faces are left out of the comparison. Using the test's own numbers, a camera shift of 3 units moves a face 12 pixels, which anchors the arithmetic, and a shift to -2 afterwards gives plus 8.

The test then walks through each case: a camera move, and a face blanked across a camera move then shown again. It toggles the document flag, moves a face, and refacets the body. It projects into another view, first the whole body and then a single face, and ends with a viewport resize. Each step should end with the faces matching the fresh projection, and the viewport is restored at the end.